The graph window can only show the projection of the 4D model. The cross-section by the cutting hyperplane can be moved with the arrow keys, but it cannot be looked at on its own or next to the projection, and there is no way to watch the cut move through the whole model. I want a "Slice View" that steps between projection, slice, and both side by side. It should be reachable from a key ("v"), from the Options menu, and from the view-direction button's label. I also want a key ("t") that sweeps the cut through the model, where any key stops the sweep.

Today, keyboard walks RotationKeys and CommandKeys and hands matches to execute_command. special_key moves section_offset with the arrows. Command 62 cycles view_direction and relabels the view button with view_direction_label alone. describe_keys gives a help line per command and falls back to "quit" for anything it does not know. So the two new command numbers, 68 and 69, would be described as "quit" unless they get their own lines. Both already sit in CommandKeys, bound to 'v' and 't'.

For the slice view, execute_command steps app.slice_view modulo 3. It then relabels the view button through view_button_label, which puts "Slice" or "Both" before the direction. The 62 branch has to use the same label, or cycling the direction would drop the view name. I also call place_button_text, because the text changes length. The 62 branch instead keeps the old placement on purpose, as its comment says. Updating the Options menu label probably goes through refresh_option_labels elsewhere, and that still needs checking.

The sweep command only calls start_sweep. The sweep code lives in its own header and drives itself. The rule "any key stops" belongs at the top of keyboard and special_key. While sweep_running, the key calls stop_sweep and returns, so the same key does not also rotate, run a command, or nudge the offset. Modifier keys are filtered before that check, so pressing Shift alone does not end a sweep. A test should pin three things: a key press during a sweep only stops it, 'v' cycles through all three views and back to projection, and slice frames allocate nothing.